The LAN race test reports the steepest pitch reached by karts that other machines drive. It only looks at those karts once per drawn frame. Under ThreadSanitizer a copy draws only a few frames a second, so a kart's short pitch over a crest or bump can fall between two frames and go unseen. Because of this, pinewood asks for no climb under ThreadSanitizer, and the test allows one guest to miss what the other saw. I want every pose a copy receives to count, however seldom it draws, so pinewood can again require its climb under ThreadSanitizer.

Right now the race loop samples the remote karts inside the `until` lambda. Each frame it takes the network lock, walks `race->m_kartCount`, and for every kart that is `drivenElsewhere()` and not `m_departed` it folds `fabs(m_forward.y)` into a local `steepest`. After the race, that value becomes "steepest remote kart N degrees" through `asin`. Poses arrive on the receive thread, so each frame sees only the last pose applied before it. On a loaded machine, frames fall far apart in the other machines' race time, and a brief steep pose gets overwritten before anyone looks. The sampling rate is the cause, not the network.

Drawing more frames or polling more often only narrows the gap; the test would still depend on timing. The reliable point to observe is where each pose is applied. The race already has a handler for pose messages that runs on the receive thread under the network lock. I will put my own handler under the same message id and size, 37 and 37. It first calls `m_race.onPoseMessage(payload, size)`, so the race still applies every pose exactly as before. Then it reads the kart that pose moved and records its pitch. This way the race keeps its own behaviour, and I see each pose after the race has taken it, not a value I decode myself.

I need to pick out which kart moved. The first payload byte, read as a signed `int8_t`, is the kart index. The handler must skip an empty payload, a negative index, and anything at or past `m_kartCount`. It must also keep the same filter the frame loop used: `drivenElsewhere()` and not `m_departed[index]`. That way a kart of this machine, or one whose driver has left, cannot raise the figure.

Installing the handler has to happen before any pose can arrive. According to the race's protocol, machines send poses only once every player is ready, so installing it right after the race is set up, before the loop, is early enough. Under the network lock I reset the stored value, call `removeHandler` for the id, and add the new handler. When the race ends it removes its handlers, mine included. So the handler cannot hold the running maximum in a local of the loop function; it writes through a reference to a member, `m_steepestPose`, which outlives the race. Since the receive thread writes that member under the network lock, I read it under the same lock after the race, just before the "steepest remote kart" line. The old per-frame block and its local `steepest` go away.

The test file changes along with this. Under `LAN_UNDER_TSAN` it currently asks pinewood for 0 degrees and lists only pinewood and canyon. The comment there explains that short crests fall between frames. Now pinewood can ask for 10 degrees in both builds, and only the flatter circuits are left out under ThreadSanitizer. The comment in the three-copy test also needs updating. Each guest takes the host's karts' poses and the other guest's poses, so between the two guests every kart driven elsewhere is seen. The check still uses the maximum over both guests.

The test should pin two things down. First, the steepest remote pitch reaches each circuit's threshold even when frames are sparse, including pinewood's short crests under ThreadSanitizer. Second, results stay identical across the three copies, which shows that wrapping the race's pose handler left pose handling unchanged. ThreadSanitizer itself will also check that the member is only touched under the lock.